Stopping a download marks its list row "Paused/Stopped", the same word a pause shows, so a stopped job can't be told from a paused one, even after a restart. A segmented stop also warns that the file can't be resumed later. Stopped downloads should read "Transfer Stopped" and stay resumable without any prompt.

Right now DownloadJob::stop, when stopCloses is not set and the file is not yet downloaded, first asks through Prompts::instance().MsgBox whenever intSegCount is at least 2. The prompt warns that a segmented file can't be resumed, and any answer other than Yes returns early. After that it holds the job, calls stopDown and sets the brief status to lang "11055" "Paused/Stopped". That label is the pause's word, which is why the lists can't tell the two states apart. Only paused jobs continue on their own after a restart, so the difference matters. Both the destructor and showStopped call http_.keepCompletePrefix before saveProgress. From the warning, I take it that this keeps only the complete prefix and throws away later complete ranges, which is what makes a segmented stop lossy.

I'll drop the keepCompletePrefix calls so every complete range stays with the control file. Then I can remove the prompt and set the brief status to lang "11056" "Transfer Stopped", the same text lblStatus already shows. I'll also update the header comment on stop. Tests should check that the list cell reads "Transfer Stopped" for a single stop, for a stopped job under the main commands, and for every job after StopAll. The close button and the disabled pause button should stay as they are. A resume after a segmented stop probably deserves its own check that only the missing ranges are fetched.